The cache object tests have grown wordy and partly redundant. One check builds an argument vector by hand just to pass a single key to `Get`, and then splits one condition over two assertions. The settings-key table also carries a long multi-line value case that seems to repeat what the single-character newline cases already cover. I want these tests trimmed so each one states its point directly, with the same coverage of `Get`/`Set` dispatch and of which settings values are rejected. This keeps the suite easy to read and maintain.

In `GetAndSetGoToTheStoreAndOtherArgumentTypesChangeNothing`, the call to DISPID 102 declares a `std::vector<unique_variant>`, pushes one `variant_text(L"none")` into it and moves it into `InvokeWith`. It then asserts that the result type is `VT_BSTR` and separately expects the `BSTR` to be null. The behaviour that matters is simple: an absent key comes back as a null string. I want to pass the argument inline through a small variadic `Args` helper. If the fixture has no such helper yet, I need to add it. I also want to fold the type and value checks into one `EXPECT_TRUE`. The `ASSERT_EQ` on `S_OK` stays. The member-not-found attempts and the trace expectation after it stay as they are.

In the settings-keys table, one row writes `!STATUS::SCRIPT_INFO` with a value of `x`, CRLF, a `GAME_HOME` line, a `[LOG]` section and a `PATH` entry. It expects `invalid` and leaves the settings at `x=1;y=2`. The rows after it already test a lone `\n`, a lone `\r` and an embedded `\u0000`, each expecting `invalid` with unchanged settings. A CRLF value contains `\r`, so the rejection should probably already be pinned by the `\r` row. The longer injected section then adds no separate condition. Before dropping the row, I will confirm that the validation rejects on any line-break character rather than matching a two-character sequence. If it matched the sequence, the CRLF row would be the only thing guarding that path.

The tests should still show two things. `Get` on a missing key returns `S_OK` with a null `BSTR`. Every control-character variant of a `SCRIPT_INFO` write is rejected and leaves the stored settings untouched.